The two C64 character sets are called Upper and Lower in code. The UI calls them "Upper/Graphics" and "Upper/Lower", so the name Lower is misleading. The sets should carry names that match what the user sees. The enum should also live where code can use it without pulling in the font-file header.

Right now this header declares `enum class Charset { Upper, Lower }` beside the `CharsetFont` table. The names don't match the radio buttons. `CharsetOfChoice` maps "Upper/Graphics" to `Upper` and "Upper/Lower" to `Lower`, and that reads as if the second set had no capitals. Any code that needs only the enum also has to include the font-file declarations. So I'm moving the enum into its own `Charset.h` and including it here. I'm renaming the values to `UpperGraphics` and `UpperLower`. The `kCharsetFonts` rows keep their faces and `.fon` files, so only the enumerators change.

A simple rename rather than aliases means every user has to follow. That covers the delegate's `RefreshFonts`, the sheet writer's `kSheets`, `CharsetOfChoice`, and the font tests. The tests rely on these enumerators, so they should still check that each charset resolves through `CharsetFontOf` to the expected file and face. They should also check that "Upper/Graphics" picks the Vexa-Upper font. Other references to the old names probably remain elsewhere and need a search.